The magstrip input loaders print their report lines straight to a console while they read the file, and they also hand back a result. Because of that, testing what a LIF or text file yields means capturing console output and unpicking it. The report text and the width it uses are scattered across the input code. I want reading an input to be a pure step that returns what was found, including any refusal. All console text should come from one place that is built from that result. The tests should then check the reading and its report lines separately, with no capture console.

Today loadLifFile and loadTextFile take a Console& and write the FileName and FileType lines, plus the other entry fields for LIF, while they parse. They return a Result<CardSource> that carries either the source or a Failure with a reason. The caller then calls printFileSize, and failWith prints the refusal line, writes the abort report to standard error and returns 1. The text loader keeps its own reportWidth of 18, its own text file type, and its own record-size helper. So the parsing logic, the report wording and the column width are all mixed inside the loaders. Every test of body length or refusal has to build a capture Console, and most compare its whole output.

My plan is to have readLifFile and readTextFile return an InputReading. It holds the kind of input, an optional Refusal, the CardSource, and for LIF the directory entry that was read. A separate report namespace turns that reading into lines: inputLines, fileSizeLine, refusalLine, plus progress and trackLines for the rest of the run. The width lives only there. I could keep passing the Console and add a "quiet" mode, but that leaves the formatting spread across the readers. I could also keep Result and put the lines on the Failure, but a refusal still needs the entry lines printed before it. Carrying the refusal alongside the source lets the report show whatever was read up to the refusal. That holds for a text file refused as too large, which still reports FileName and FileType.

CardSource changes as well. It now stores body and fileSize, and derives roundedSize() and bodyBytes() rather than storing them. The body bytes are only those actually read, so a LIF file whose body is missing gives a short or empty body, which the card pads with zeros. The tests need a helper that resizes the body to bodyBytes() with zeros, so they can keep asserting what the card carries. largestBodyBytes moves under card::. The text reader uses lif::type::text and lif::textRecordBytes and lif::textEndMarkerBytes. The check against card::largestBodyBytes keeps the same shape: the record plus the end marker must fit.

In the test file I replace each capture console with a reportOf helper. It joins report::inputLines with CR LF and adds the FileSize line when there is no refusal, which matches what the run would print. The entry-report test now also expects its FileSize line, "00010 nibbles (8 bytes)". Before, that test never called printFileSize.

The failWith test goes away, because the abort path no longer lives beside the loaders. It becomes a check that report::refusalLine of "Invalid File Type" gives " Invalid File Type!". The abort text becomes report::abortReport. Whatever drives the console in the main program probably needs to be rewired to print these lines in the old order. I need to look at that code and confirm the order matches.

The tests should pin down these points. The report lines for each file type, including the record-type lines. roundedSize() and bodyBytes() for each file type. The zero-padded body when the body is missing. The largest body being accepted. The refusal message and the partial report for each LIF refusal. The text size limit, where exactly the oversized content gives "File Too Large" and the header lines still appear.